The session and the tests reach into the host-mode engine's protocol internals. They set its first-frame flag, clear its last-sent frame and use its logger directly. Outside code should ask the engine for these things by name, so the protocol's state can change without breaking the session or the tests.

Right now TKvxSession writes engine_.proto.bolProtocolGo = true before each "JHOST0" in InitialKvxTerminal and RetryKvxInitialisation. It clears engine_.proto.astrLastTx at the start of initialisation, and it logs through engine_.proto.log in SendComLan. The queue tests set loop.engine.proto.bolProtocolGo the same way. THmEngine already wraps most of this: ResetForHostmodeStart, the debug flags, and now ErrToKvx and SetPollHooks on proto. The session and the queue tests are the callers still holding raw fields.

I'll add three small forwarding members to THmEngine. MarkFirstFrame and ForgetLastFrame say what each action means for the protocol, and Log() hands back the THmLogger. I'll forward to matching proto methods rather than have the engine poke the fields itself, so the fields can become private later. ResetForHostmodeStart should call proto.MarkFirstFrame too. Tests that really need internals, such as bolWinCmdAns, can go through a test-only Inside() accessor. Behaviour must not change. The existing multi-frame and hex-data queue tests, switched to MarkFirstFrame, should keep passing as they are.